The D-Bus action service has its own outcome enum (done, busy, failed) declared in its header. Other parts of the session most likely need to report the same three results. I want one shared outcome type that the action service uses, so the results do not drift apart between components.

Right now the action service header declares ActionOutcome with Done, Busy and Failed. The Runner type returns it, and handleMessage switches on it: Done gives a plain reply, Busy gives the kBusyError reply, and Failed gives the kFailedError reply. Any other part of the session that reports how a request went would have to define a near-copy of this enum or include the D-Bus header only for it. That is the wrong way round. So I am moving the enum into a session-level header as RequestOutcome and having the service include it, rather than keeping a local alias, which would leave two names for one thing.

The mapping itself does not change, only the enum names in the switch and in the Runner signature. Whoever builds the Runner, probably where the session wires up ActionService, still needs checking and must return RequestOutcome. A test should pin down that each outcome still produces the same reply or error name over D-Bus.